The player says a sound has finished as soon as its last frame has been mixed, while that frame may still be waiting in the output device's queue. Finish notifications arrive early, and pause, stop and seek act as if queued audio had already been heard. What I want is for a voice to stay playing until the device has actually played its last frame. Position should track what was heard, and frames that were queued but dropped by a pause, stop or seek should never be counted. Listeners need to get "finished" when the sound really ends, and the tests should pin this down on a manual device.

Today the feeder turns a voice from running to ended (markEnded) on the pull where it mixes the last frame. The device can still hold a whole queue of that voice's audio at that point. The tests hide this: with the manual device they let only the first 4096 frames be written and then pause or stop. In that state everything that has been mixed still sits in the device's queue, and nothing has been heard. A longer sound would look finished too soon, and the player would never have to account for a tail that is queued but not yet heard.

The code already tracks what is heard: heardPosition takes the queued frames off position(). So rather than treating the mix as the end, I'll have the feeder record when the last frame of a serial will be heard (mixedToEnd). It ends the serial only when the device clock reaches that time (endIfHeard), with a microsecond of slack because both values are sums of doubles. If a seek or a format change moves the state on to another serial, the pending end is dropped, since that end will never be heard. Only the first mixed end per serial counts. The engine has to wake at that time as well as on new data, so the decoder's raw counter becomes a WakeSignal, and pendingEndAt tells the engine how long it may sleep. The player side gets heardFrame, hasUnheard and leaveEngine, so that a pause, stop or seek can tell what was really heard and can drop a queue that never will be. A device that goes away still fails the voice whether or not anything was mixed.

The tests need to check the gap itself. In the pause test, advance the device by 4096 so that 2 × 4096 frames are written but only 4096 are heard. After pausing, the written count must stay at 2 × 4096 and framesHeard at 4096, and a seek to 1.0 then throws the queued frames away. In the stop test, currentTime after stop must be 4096 / 44100, which is the heard position and not the mixed one. The stop hands the device back, so opens() should be 2. Recording 0 followed by recording 1 must equal the reference, which probably means each recording holds only what was heard and the resumed play starts at the heard frame.

The two-voice mix test runs on an untimed device, so whether b starts within the first buffer depends on how loaded the machine is. Moving it to a manual device and advancing a long way makes it deterministic.